When a text box holds an import field that the canvas shows under a longer column title, clicking a merge field drawn after it, such as a counter, misses. The click is judged against where the fields sit in the stored text, not where they are drawn. Clicking where a counter appears should open its Counter sheet, even when it sits behind a renamed import field.

Today the view's field-click handling asks the box for its fieldRolloverArray(). The rectangles in those entries come from the text as stored. Drawing goes through textAsShownIn(view), which replaces each field the view names otherwise (CanvasView::shownFieldName) with that name. A long title pushes every later glyph to the right, so the hit rectangles and the drawn glyphs no longer line up. I want a view-aware overload of fieldRolloverArray. It keeps the cached entries and, only when the view renames something, lays out the shown text at the box's width and recomputes each entry's LBRolloverRectArray. I don't want to rebuild the cache per view, because the cache has no view. So the per-view array is derived on each call and the cache stays untouched.

To map a stored field range into the shown text, textAsShownIn gains an optional out-list of renamed ranges with their name lengths. These are prepended, so they come out in text order. Each field's location moves by the net length change of every renamed range that ends at or before it. A renamed field itself then keeps its start and its stored length, which probably under-covers a longer title; that needs a look. When nothing is renamed, or there are no entries, the call returns the plain array. handleFieldClick switches to the new overload. A test should click the drawn centre of the counter behind LongTitle, with the box both selected and unselected, and expect the Counter sheet.